The helpers that walk from the Build tab to a new game, and that say where the editor's panel, block bar and inventory stand at a given window size, live privately inside the screen-layout test file. A new walked-path test needs them. It opens the inventory from the editor and drags its list up past the screen's top to check that no letter is cut at the edge. That test should not copy the geometry. The helpers should be shared by every journey test that builds, and the existing layout tests should behave exactly as they do now.

In this test file, `drag_to_new_game` is a free function in the anonymous namespace. It drags the Build tab's column to its end six times and then back down by about three rows, which are scaled by 1.25 on large screens. `EditorPlaces` is a struct that works out from the window size where the panel sits, where the block bar sits, the slot centres, the end button's centre and the inventory's margins. Both are written for this file alone. The `EditorAtSize` suite and the cloud suite use them, and no other test can reach them.

I need to move both into a header under `journeys/` in the `journey` namespace, as inline definitions. Several test files can then include them without any duplicate-symbol trouble. The header pulls in `<algorithm>` for `std::min`/`std::max`, plus the engine button and journey headers. Beside the moved helpers it can hold a small routine that takes a first, offline start all the way to a new level open in the editor. The walked-path test wants exactly that path. I could copy the struct into the second test file, but that would leave two copies of layout constants to keep in step, such as 75/50 slot widths, 40/10 margins and the 112/90 cell. As soon as the editor's layout moves, one copy would silently go stale.

In this file I take out the local definitions and add `using journey::EditorPlaces;` and `using journey::drag_to_new_game;` next to the existing `using journey::Journey;`, so that every call site stays as it is. The local definitions must go, not just sit beside the using-declarations. A function and a using-declaration with the same signature in the same namespace would conflict. The bodies move over character for character, so the existing suites should see no change in geometry. The lead comment about the editor's screens stays where it is, above `EditorAtSize`.

One case needs care. `EditorPlaces` copies the editor's layout rules and does not query them. The editor's panel layout is also changing at the same time: on narrow screens the icon items shrink so that a block's name fits. That could shift things. `item` stays the nominal 75/60 width, and any test that taps panel items by that width on a narrow phone probably needs a look. The block bar and slot positions do not depend on item widths, so they should hold.

Tests should pin down two things. The existing layout suites must still pass at every size unchanged, which shows that the move altered nothing. The new walked-path test must include the shared header, open the editor, tap the bar's end, optionally pick a category, and drag the list up in steps. At each rest it checks that the app is still in the inventory, that the layout check reports no placement faults, and that the title bar at some point rests partly past the top.